When a lab.json holds a number too large for a double, such as 1e999 or -2e400, the lab configuration loader does not report it the way it reports other broken JSON. Syntax errors come back as "not valid JSON" with the file, line and column. This one gets no file and no place, and probably is not even reported as a lab error. It should read like any other malformed file, naming the file, the line and the column, so a user can find and fix the value. The lab configuration should also be parseable from a stream, not only from a folder.

Today ReadLabConfig calls json::parse on the opened stream and catches only json::parse_error, whose message already carries the line and column. A number that overflows a double is not raised as a parse_error: the library reports it as out of range, and that message has no position. The catch block therefore never sees it, so it escapes as some other exception, and the message lacks both the file name and the place.

Catching json::out_of_range as well would keep it a LabError, but it still would not say where the number is. At parse time the position is known, so I will parse through json::sax_parse with a builder derived from nlohmann's json_sax_dom_parser. That builder produces the same document json::parse would, but it gets to see each error together with its byte position. sax_parse is templated on the handler type, so my parse_error is called in place of the base one even though it is not virtual. The cost is leaning on a type in the library's detail namespace, which I accept for now.

To turn a position into a line and column I need the whole text, so I read the stream into a string first and fail with "cannot be read" if the stream goes bad. For the column I count newlines before the position and subtract the start of the line. I strip the library's bracketed "[json.exception…] " tag. Messages that already begin "parse error at line" keep their own place and are left as they are, so I do not report the place twice. I treat the parse as failed if sax_parse returns false or a problem was recorded.

I also split the parsing out into ParseLabConfig(istream, file, folder), declared in the header, and have ReadLabConfig delegate to it. Tests should pin the exact messages: 1e999 in "format" should give "line 2, column 17: number overflow parsing '1e999'", and -2e400 in "rttMs" should give line 7, column 77. The existing truncated-file case should still say "not valid JSON".